A new benchmark is coming that opens and saves real .properties files through the Qt edit view. It needs the same process setup and peak-memory reading as the existing edit-view benchmark. Today that benchmark carries its own copy of both, and a second copy would drift from it. Every benchmark should set up and measure the same way.

The edit-view benchmark's main does its own setup. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, calls benchmark::Initialize, builds a QApplication, runs the benchmarks and calls benchmark::Shutdown. PeakMemoryMiB reads ru_maxrss through getrusage and divides by 1024. The new document benchmark needs exactly this. So I am moving both into shared headers, benchmark_application.h and process_memory.h, under propdesk::bench. Here main will only build a bench::BenchmarkApplication from argc and argv and run the benchmarks. The local PeakMemoryMiB goes away, and a using-declaration keeps the existing call sites unchanged. The sys/resource.h include goes with it.

Order matters inside the application class. The platform variable must be set before QApplication is built. Initialize should still run before Qt sees argc and argv, as it does now. Shutdown should probably happen in the destructor, so it still runs when main returns. The build rules for the benchmark targets still need checking, to confirm they pick up the shared code. To test it, run this benchmark with QT_QPA_PLATFORM unset and confirm it runs offscreen. Then confirm it reports the same peak-memory figures as before.